Game tests each build and clean up their own temporary working folder by hand: naming it, creating it, changing into it, then restoring and deleting it. This is duplicated across test fixtures. One shared, reusable way to get a per-test scratch folder is wanted, so fixtures stop repeating that logic.

Right now GameTest::SetUp saves the current path, names a folder under the temp directory from the pid plus an atomic counter, removes and recreates it, and changes into it. TearDown changes back and removes the folder, ignoring errors. The folder is a public mutable member dir_ that every derived fixture reads directly. InstanceLockTest has its own version of the same setup keyed only on the pid. I am moving this into a common temp-folder helper that GameTest holds as a private member. SetUp enters it and TearDown leaves it, and subclasses get the path through a const dir() accessor. Keeping the member private and read-only means no test can reassign the path by mistake.

This fixture only needs dir_ / "reference" and dir_ / "assets" changed to dir(). The flow and save-fault tests need the same rename. The fault cases still copy the assets into the folder and damage one file, so the test should still show the game playing on and naming only that file as missing. I also need to confirm that each test still gets its own fresh folder, so parameterised cases do not see each other's files.